Today a user can only narrow a check run by check name, across every function. They cannot ask for a single function's lines, such as the fuzzing lines of "Monate". The filter should also work per line, by subject and check, so a user can focus on one failing function and check. The sampled checks that defer to fuzzing must stay consistent with that choice.

Determinism and ThreadSafety skip a function whose calls fail and point to fuzzing. They do this only when Selected(c.options, "fuzzing") holds, which asks just whether the fuzzing check runs at all. Once options can also keep or drop lines by subject and check, that test is too coarse. Say fuzzing is selected but its line for this function is dropped. Determinism would then return "not judged: the calls fail (see fuzzing)" and point to a fuzzing line that never appears, and the failure would be reported nowhere. So the question becomes whether fuzzing's line for this subject is kept. I answer that with the shared Kept(options, subject, check), which combines select with the new selectLine. A local helper Fuzzed(c) wraps it for c.subject, and the old local Selected goes. When the fuzzing line is not kept, the sampled check falls through and judges the failing calls itself, so they still show up.

Elsewhere, RunStage has to filter catalogue lines through Kept. RunChecks skips sampled units that are not kept before probing them, and CheckOptions gains selectLine. A test should pin down two cases. With selectLine keeping determinism but not fuzzing for a function whose calls fail, the determinism line is not a skip that points to fuzzing. With both kept, the skip still appears.